Audio stream sample blocks land wherever the heap puts them. When a node reads one block while it writes another, a load can hit an address exactly 4 KB apart from a store it just made. In some heap layouts this makes the fader take up to 1.7 times as long. Every block, new or reused, should start on a page boundary in every channel, so timing no longer depends on the heap layout.

Today each channel keeps its blocks as unique_ptr<int32_t[]>, in a deque of live blocks plus a spare vector of released blocks kept for reuse. extendTo fills them with make_unique_for_overwrite<int32_t[]>(blockSamples), so their alignment is whatever the allocator gives. Loads from one block that alias stores to another at a 4 KB offset stall. I wrap the samples in a Block struct marked alignas(pageBytes), with pageBytes coming from page_aligned.h. With C++17 aligned new, make_unique_for_overwrite<Block>() then returns page-aligned storage. Blocks stay uncleared, since only what lies below validEnd is ever read. Spares carry the same type, so reused blocks stay aligned too.

sampleAt has to read through ->samples instead of .get(). Other hot buffers, such as the mixer sums, resampler outputs and soundtrack frames, get PageAlignedVector for the same reason. The test writes four blocks in two channels and releases the earlier block each round, so it covers reused spares as well as new blocks. It checks that each write32 pointer is a multiple of 4096.